The journal readers, the phase/gain calibration and the test transmitter still need a raw serial port and protocol context, plus separately passed targets and clocks. Every other modem operation now goes through the modem session. Because of this split, these tools can't share the session's remote target, cancellation or answered-modem tracking, and their callers must fill protocol fields by hand. Please move them onto the session. Also pin down two behaviours the current tests miss: a journal read whose position lands exactly at the end of the ring, and calibration actually leaving the modem on the final phase and gain it reports.

Right now `ReadWholeJournal` takes the port, the context, an optional `RemoteTarget` pointer and a further null pointer. `FollowJournal` also takes the clock. `RunPhaseGainCalibration` takes port and context. The test transmitter is set up by `FillTestTx`, which writes `param_a` through `param_e` straight into a `ProtocolContext`. Each caller wires its own plumbing. The session meanwhile owns the clock, the target, cancellation and which modem answered. Request fields are also moving under `ctx->request`, so anything poking the context directly has to follow that move. I'd rather these operations take the `ModemSession` and stop touching the context at all.

For the journal tests, the calls become `ReadWholeJournal(sim.session, sink)` and `FollowJournal(sim.session, wake, counting)`, with the clock coming from the session. The remote case no longer builds a `RemoteTarget{0x0321, "", 3, 10}`. It asks the simulator helper to point the session at 0x0321 with an empty password. The 3 and 10 in the old struct are unclear to me, probably retry or timeout values. I need to check that the helper's defaults give the same behaviour there. The expectation stays at no fewer than 60 records, because the remote session logs records of its own.

The ring-order cases gain one that sits exactly on a boundary: ring 110 with 119 records. That keeps min(119, 109) = 109 records, the oldest numbered 10. If answers come in chunks of 50, two of them take the read position to exactly 110, the ring's end. There the next request has to wrap to 0 rather than ask past the end or stop early. The existing per-record check already covers the rest: count equals kept, and record i equals records − kept + i. The empty journal after `Fill(255, 0)` must still come back `Empty`.

For calibration, the old test compared only the modem's phase with the result. That check is weak. The last measurement already leaves the phase at the result but the gain at its lowest sample. So only a final register write proves the pair was sent, and the test should compare the phase and gain together as a pair. The closeness bound stays as it is: dp² + dg² < 48 against the simulator's true minimum. An unplugged device must still report not completed.

The test transmitter loses its field test, since the fields are no longer something a caller fills. Instead I'll drive it through the session on the simulated modem. Switching on continuous transmission with pattern 1,2,4,8, level 0x5A and offset −3 must succeed and leave the modem transmitting at the current clock time. Switching it off with `kTestTxOff` and the zero pattern must stop it. I'll keep a direct check that `PatternFromBytes(1, 2, 4, 8)` packs to 0x01020408, because that assertion lived in the old test.

Elsewhere, each implementation has to build its requests through the session's exchange path instead of writing to the context. The simulator fixture needs the helper for setting a remote target. The follow-journal test must still show two things: the wake event ends following with `Done` after five polls, and an unplugged device yields `Failed`.